Every dialog page that reacts to a button click or a combo-box selection change today overrides OnCommand or OnButtonClicked and writes the same boilerplate: check the id and code, forward anything else to the base class, and return true. This is repetitive, and it is easy to get the forwarding wrong. Pages should instead be able to say "when this control sends this notification, run this" where they are built. Clicks should still be ignored when they come from a disabled button.

Right now Dialog::OnCommand sends BN_CLICKED to OnButtonClicked. It does that only when the button is missing or enabled. Every other notification goes to Window::OnCommand. OnButtonClicked handles IDOK and IDCANCEL and returns false for everything else. That is why InternetPage, HistoryPage, ToolsPage, TipsPage, CWorkingDlg, DllPage and StartMenuResultsPage each override one or both virtuals just to match a few ids and codes. I want a small registry in Dialog: a vector of entries, each holding an id, a notification code and a std::function. Pages fill it from their constructors through OnControl. The overrides then go away.

The enabled-button check lives in the BN_CLICKED path, so clicks have to go through OnButtonClicked. After the IDOK/IDCANCEL cases, that function looks up (id, BN_CLICKED). OnCommand looks up a handler only when the code is not BN_CLICKED. It falls back to Window::OnCommand when no handler matches, so a click from a disabled button never reaches a registered handler. IDOK and IDCANCEL keep their priority. Overriding OnButtonClicked and OnCommand still works for cases the table cannot express. I use a linear find_if because each page has only a few entries. The first match wins.

HistoryPage has two paths that invalidate the chart, so I give it a RedrawChart helper. While I'm here, Window can derive from NonCopyable instead of deleting its copy operations itself, and CreateEx can use RectSize. Tests should check these points. A registered CBN_SELCHANGE handler runs once and the result is true. A BN_CLICKED from a disabled button does not run its handler. An unregistered id or code still falls through to the base class. IDOK and IDCANCEL still end the dialog.